Today a script that grabs memory without limit during a render call keeps running, and can exhaust the host. Scripts should also get a memory budget. A call that is refused memory should switch the script off the way a timed-out call does, and its half-written output should be replaced by the input, so the plugin keeps passing audio through.

In the kernel's process, the MIDI events entry always runs, and each later entry (parameter events, Execute_Process) runs only if no earlier one timed out. After them, a TimedOut check forces result to -1 and calls passThrough so the input replaces whatever the script half wrote. The script engine is gaining a memory budget, probably enforced through a pooled allocator. A refused allocation sets outOfMemory, and that needs to stop the script in exactly the same places a timeout does. Otherwise a script out of memory would go on into the next entry, or its garbage output would reach the host.

I could add an OutOfMemory check beside each TimedOut check in the kernel. Instead I use the engine's combined OverBudget, so the kernel does not have to know how many kinds of limit exist. The later check must still catch a stop in any of the three entries. A test should make a script exceed the memory budget in Execute_Process, and also in an earlier entry, and check that later entries are skipped, the output equals the input, and the result is -1. Whether result -1 then switches the script off is decided elsewhere and still needs a look.